Function-heavy AVM1 movies churn through the object heap. Every function call makes a fresh locals object that stays in the heap until the next collection, and objects are created and discarded by the thousand each frame. That means constant allocation and a heap bloated with dead activations. Calls and short-lived objects should get cheaper without changing script behaviour.

Today runFunction calls heap_.make() for every call's locals, so each activation becomes a heap object that survives until collect() runs, even though almost none outlive the call. Heap::make always allocates a new Object, and collect just drops unreachable ones. I want the activation held outside the heap while the call runs. When it ends, the activation should enter the heap only if a closure captured it (the frame's localsCaptured flag) and be reset for reuse otherwise. Heap needs borrow() and release(), and the hand-back goes in a scope guard so it still runs when the call exits early.

For reuse I want a bounded spare list fed by both release and collect. collect must swap survivors forward rather than move them, so the dead tail stays intact to be recycled. recycle() resets the object to a fresh one but keeps the property vectors when they are small, because huge ones should not be pinned. Tests should check that captured locals remain reachable through closures, that a reused object carries no stale properties or proto, and that spares() stays bounded.